Without matched originals, records that show the same slide are joined by comparing their slide pictures. That means the run builds those pictures even when nothing else needs them, which makes it about a tenth slower. Worse, the pictures differ depending on whether they are displayed, so passing -p can change which records get joined. There should be a setting that makes the join compare what the robust change decision itself holds for each slide. With it on, no pictures are made just for the join, and the records come out the same with or without -p.

Today `Pipeline::run` sets `picturesKept_` whenever `joinPictures_` holds, so pictures are made for the join alone. `closeRecord` then calls `picturesShowOneSlide` on `closedPicture_` and the new picture. The pictures come in two kinds, shown or merely compared, and the two fill unseen parts differently. So the join outcome depends on whether pictures are displayed, and the pictures cost time even when nobody looks at them. The robust detector already keeps a reference of each slide for its own change decision, and that reference is the same whether or not anything is shown. I want the join to use it.

I add a `joinLooks_` flag, true when `joinPictures_` is set and the join-looks setting equals 1. With it, `picturesKept_` no longer counts the join as a reason to make pictures. The interval stage is told to keep looks through `intervalStageKeepLooks`, and I call that after the stage is created, because creation resets its looks flag. At each change, the ended slide's look comes with the `ChangeDecision` and goes into `closeRecord`. At `finish`, both close paths pass `intervalStageLook` next to the picture and the unseen map. The final `closeRecord` on `presentImage_` gets the default empty look. The comparison itself moves into `joinsSame`, and `keepClosedLook` stores the closed record's look. After a join it keeps the look that saw more.

Keeping looks applies only to the robust decision. `intervalStageKeepLooks` clears the flag when the stage has no robust detector. Since `joinPictures_` already requires non-plain options, that case should not come up, but a null look must still mean no join rather than a crash. Joins driven by originals still depend on pictures and stay as they are. The picture-based path through `joinsSame` must keep working when the setting is off, so that existing output does not move.

A test should run the same video with and without -p, with the setting on, and check that the records are identical. It should also check that no pictures are made when none are shown. Finally, it should confirm that the join still fires both at a change and at the last record closed in `finish`.